The text armor diagram writes its location headings, such as "Front Left Leg (42)" or "Left Torso (42)", at full length whatever the column width. On the sheet's own 1280-twip columns these run past their column, and at the end of each half past the frame, so they overlap neighbouring text. Each heading should instead use the longest name that fits its column: full names on wide columns, shorter names such as "Front Left (42)" on medium ones, and bare location codes such as "LT (42)" or "FLL (42)" on the sheet's columns. This applies to both biped and quad mechs.

At the moment the quad test runs the text diagram on the sheet grid, kCol, whose columns are 1280 twips wide. It expects full leg names like "Front Left Leg (42)" and no "Arm (" text. So the diagram probably always prints the long name, whatever the width. A bold 7-point character on the recording surface is 77 twips wide, so a 19-character heading needs 1463 twips. A left column only has 880 twips free after its 400-twip indent. The heading cannot fit there.

The fix in the drawing code should choose between several names for each location. For a quad that means the full name, a name without "Leg", and the code. For a biped it means the full name and the code. It should take the longest one that fits between the heading's x position and the end of its column, keeping one blank free after the text. The end of a column depends on its place. For most columns it is the next column's start. For the last column of each half (index 2 and 5) it is the frame, which sits two 8-point blanks (160 twips) before the next column. The fit has to be checked against that real limit and not only against the column width. Otherwise the right torso heading would still cross the frame.

In the tests I need grids of other widths. kCol is a fixed table, so I'm adding a small Grid helper that builds the first nine entries as multiples of a width. The existing quad test moves to Grid(2560), because it is really about the quad using its own leg names, and those only show in full on wide columns. On the sheet columns the new behaviour shows codes, and the old expectation would wrongly fail.

The new test is table-driven. Biped and quad each get three widths: 2560, 1700 and 1280. At 1700 the margins matter. A biped left column has 1300 free, so "Left Torso (42)" (1155 plus a 77 blank) fits. The right-half column ends 160 short of 1700 and still takes "Right Torso (42)" (1232 plus 77). For a quad at 1700, "Front Left Leg (42)" no longer fits but "Front Left (42)" does, so "Left Leg (" must be absent. At 1280, biped headings are codes like "LT (42)" and "Head (9)" with no "Torso (". Quad headings are "FLL (42)" and similar, with no "Leg (", "Front", "Rear Left" or "Rear Right". Head keeps its word because "Head (9)" fits.

The test pins down the geometry itself, not just a few strings. It parses each bold 7-point text line with a regular expression to get x and the text. It finds the column the x falls in by stepping while x is at or past the next column's start, for k up to 5. Then it asserts that x plus 77 per character plus one more 77 is at most the column end, with the 160 frame margin applied for k equal to 2 or 5. This catches any heading that overruns, not only the ones I list. The expected headings and absent strings then check that the right name variant was picked at each width.

One edge case is that the character-width model is only true for the recording surface. That is why the comments state the 77/400/160 figures, so the numbers in the cases can be traced. The absent check searches the whole text output, not just headings, so a long name must not leak into some other label either. I still need to confirm in the drawing code that the heading x positions and the frame margin match these assumptions.